This settings header mixes pure helpers with declarations of actions that take and change the whole application record. That ties a low-level module to the app's layout. The module should expose only the pure pieces, such as token-ambiguity checking and locating preferences.json, and stand on its own.

Today the header forward-declares `struct App` so it can declare `load_profile_into_form`, `remove_form_auth_entries`, `open_repo_saved_auth` and `reload_identities`, all taking `App&`. Next to them sit `check_token_ambiguity` and the preferences-path lookup, which need only profiles, entries and the environment. The `App` record is being regrouped into nested per-feature states (`repo`, `identity`, `settings`, `op` and so on), so every body that touches `App` has to learn the new member paths. Leaving those declarations here keeps this module coupled to that layout. The forward declaration only hides the dependency; the definitions still need the full `App`. A start on this is already visible: the commit-job code drops `start_commit_job` and its app includes, and identity activation moves into an app-layer file.

I will drop the forward declaration and the four App-bound declarations. Their definitions probably move, with their app includes, into the app-layer actions code. Callers then need to include that header instead, and I still need to check where each of them includes this one. `TokenReuse` and `check_token_ambiguity` keep their signatures. A test should build and run `check_token_ambiguity` against plain profile vectors, covering a reusable token, no token, and a refusal, with no app headers included.